Every definition kind (lubrication, intactness, maintenance, checkpoints/monitoring) spells out its full tooltip tables for the definition window and the multi-machine window. The same nine or six keys are repeated each time. The "undo" text and the template-management text ("mod" in the window, "gain" in the multi window) are copied word for word into each kind. That makes the tooltips easy to get out of step and tedious to change. I want each kind to state only the wording that is its own, with the shared entries defined once. Every tooltip users see today must stay exactly as it is.

Right now lubrication() fills k.window.tips with a nine-entry initializer keyed edit, cancel, save, undo, add, delete, saveas, mod and exit. It fills k.multi.tips with six entries keyed save, undo, add, delete, gain and exit. Only some of those values are specific to lubrication. "取消上次保存之后的修改" for undo and "对模板进行删除、改名、应用" for mod and gain are identical in every kind. The key names themselves are also repeated in every kind, so a typo in a key in one kind would silently drop a tooltip.

I'll add two helpers in the shared kinds namespace. windowTips takes the seven kind-specific texts: edit, cancel, save, add, delete, saveas and exit. multiTips takes four: save, add, delete and exit. Each builds the QHash and fills in the fixed undo and template entries itself. I'm using positional const char* parameters converted with QString::fromUtf8. An options struct would be heavier than the call sites need. Passing the common strings in from each kind would keep the duplication I want to remove.

The risk with positional strings is putting them in the wrong order, since they are all the same type. So the call sites must follow the edit, cancel, save, add, delete, saveas, exit order exactly. For lubrication the multi window has its own texts, "添加润滑点定义" and "删除润滑点定义", which differ from the window's "添加润滑点项目" and "删除润滑点项目". Those must not be mixed up. The source files also have to be UTF-8 for fromUtf8 to give the same strings that QStringLiteral did.

The other kinds are updated the same way. The checkpoints kind currently uses pick() for each kind-specific entry, so it will need a ternary on monitoring that chooses between two full helper calls. A test should check, for every kind, that both tip hashes have exactly the expected key sets. It should also compare each value against the current text, so that a swapped argument or a dropped key is caught.